The driver's read path decodes PLC answers through a pure helper in the value-coding module. That helper knows about request plans and skips the driver's own per-type decoders. Among other things, the bool decoder never receives the element number. The value-coding module should deal only in nibble bytes and typed lists, with no request-plan dependency. The driver's read and write paths should each go through the type's own decoder and encoder. A test should show that every type reads back as its own list and writes at its own width.

Today ValueCoding::decodeRead takes a RequestPlan::Read and reshapes the data itself. For an 8-bit type read bit by bit it packs bits 8 at a time. For wider types read bit by bit it packs 16 at a time. For a flag read from registers it unpacks 16 at a time. It then calls decodeList. Read_data calls it directly, so the driver's set_variant_* members are never used on the read path. set_variant_bool takes a start element that decodeRead has no way to supply. valuecoding.h also includes requestplan.h only for this one function.

I'll move the reshaping into a driver member that takes the plan, the data, the count and the start number. For an 8-bit bit read it uses the driver's bool_conversion_int. Otherwise it keeps the same packBits/unpackBits calls. It then switches on the type to the matching set_variant_* member and returns an invalid QVariant for the rest, so TypeNotSupported still follows. Read_data passes number.toInt as the start. I'm doing this instead of keeping decodeRead and adding a start parameter, because the driver's decoders are the ones meant to run. I'll add a matching write-side member that dispatches to Wset_variant_* and returns an EncodeResult. Whether Write_D should call it still needs a look. After that, decodeRead and the requestplan.h include come out of valuecoding.h, and the comments there stop claiming the read and write paths call the module.

The test uses the area constants, so the AreaType enum moves out of the driver class into NorvoArea in AreaType.h, and the driver inherits it. The test should cover every type on both Area_D and Area_WX: the read gives the type's list type with two elements. It should also check that the driver's encoder returns the same result and bytes as encodeWrite. While in ReadVariable, I'll drop the never-true negative-number check.